The preview picture has to work for deep video. The tool now accepts raw and Y4M input with more than 8 bits per sample: the input format carries a depth, and each sample takes two little-endian bytes. The RGB preview conversion still reads every plane as one byte per sample. For deep input it therefore shows garbage or reads the wrong offsets. The preview should show 9- to 16-bit YUV, grey and planar RGB frames correctly, scaled down to 8 bits for display, with 8-bit input unchanged.

Today `to_rgb` looks up the format traits through `frames.layout`, which is now a layout-plus-depth value, and not a bare layout. It reads each sample with `ConstPlaneView::at(row, x)`, which returns one byte. The depth has to come from `frames.layout.bits`, and the traits from `frames.layout.layout`. Planar RGB still flips rows (`h - 1 - y`) and maps plane 2 - c to output channel c. Grey still feeds 128 for both chroma values. Subsampled chroma still uses `y >> sub_h` and `x >> sub_w`. None of that depends on depth, so only the sample fetch changes.

I'll put one small lambda in front of all three paths. At 8 bits it calls `at` unchanged. Otherwise it computes the byte address from `base`, `pitch` and x times 2, and memcpy's a `uint16_t`. The memcpy avoids unaligned or aliasing reads. It then reduces the value with `to_8_bits(s, bits)`. I prefer this to adding a 16-bit accessor to the plane view, because it keeps the change local. I still need to check that `to_8_bits` is reachable from here and that it rounds sensibly. The memcpy assumes a little-endian host, which matches how the input reader treats words. Samples above the depth are already rejected as frames are read, so the scaling never sees out-of-range values.

A test should build the preview of a 10-bit frame of known values, for each family, and compare it against the 8-bit result of the same content. It should also confirm that 8-bit output stays identical.